When the connection to the server is lost and the reconnect before a call fails, the call returns a language-level code. The console then stays silent instead of telling the user the server cannot be reached. It should say so, because the command never reached the server.

Today `SayWhenServerLost` decides from `status` alone, through `ServerConnection::IsLinkFailure`. When the pipe is lost and the reconnect inside `CallServer` fails, `Ping` throws. The wrapper then hands back `kLanguageException`, which is not a link-failure code, so no box appears. I could treat `kLanguageException` as "lost", but that code also stands for real language-level errors, so the status cannot carry the distinction. Instead, the connection will remember the last call's link failure. `CallServer` clears `m_linkFailure` before each call. The failure path, including a failed reconnect, still needs a look, since it has to record a nonzero value there. A `GetLinkFailure` accessor exposes the value.

`SayWhenServerLost` then speaks only when `status` is nonzero and the connection holds a link failure. It passes that stored failure, not `status`, to `GetLostText`, and its header comment changes to match. The test pins down two things. After a successful `RenameObject`, `GetLinkFailure` is 0. After the lost pipe and failed reconnect, it is nonzero while the call still returns `kLanguageException`.